When a Replace renames a table header, the formulas that refer to that column are rewritten to the new name. The same Replace then reaches those formulas and can rewrite the fresh reference again, so a column ends up renamed twice in formulas. Formula edits that name a table the workbook lacks, or a bracketed "#" item that is no real special item, are written anyway. Text typed after an apostrophe loses its quote prefix. I want a Replace to rename a column once, such broken references refused with a clear reason, and apostrophe text kept as quoted text.

Today `checkColumns` only looks at formula edits whose text contains "[". It reads the (table, column) pairs from the cell's current formula and from the edit with `tableColumnsInFormula`, and refuses the edit only when a new pair names a column its table does not have. A pair whose table is unknown is skipped, and special items like "[#Totals]" are dropped while the brackets are parsed. So a formula naming a missing table, or "[#Foo]", passes. `renameColumn` rewrites dependent formulas on this sheet and others but keeps no record of what it wrote. When the same Replace later handles one of those cells, it can rewrite the reference that the rename just produced.

I am switching to `tableMentionsInFormula`, which returns `TableMention` values with `item` and `inText` flags and case-insensitive equality. During `renameColumn`, right after each formula is written successfully, I record per cell in `m_renamed` the mentions of the rewritten formula that name the new column (not items) of one of the renamed tables. I record only cells where `w == m_ws`, because the map is keyed by row and column of this sheet, and `checkColumns` only sees this sheet's cells. A cell on another sheet is rewritten once and never reaches this writer's check. Finding the owning table is now needed in two places, so the loop over `m_tables` moves into `ownTable`.

In `checkColumns`, a recorded cell is checked even if its new text has no "[". Otherwise a replacement that removes the brackets entirely would slip past. Each recorded mention must still appear in the edit's mentions. If one is missing, I refuse with a reason naming the column and table. I chose to refuse instead of trying to re-apply the Replace around the renamed reference, because the edit text comes from the Replace logic elsewhere, and splicing it here would duplicate that logic. The header comment states the rule: a Replace renames a column once.

For new mentions, those the cell's formula did not already contain, I refuse an unknown table unless the mention sits in a text literal, since INDIRECT text may name anything. I refuse an item that `isTableItem` does not know, again except in text. I keep the existing column check, now comparing the mention's `name`. Because equality includes `inText`, moving a reference into or out of a string counts as new, which seems right. Mentions that were already there are left alone, so old broken formulas can still be edited.

Separately, a String edit with `quotePrefix` goes through `writeQuoted`. It asks `m_doc->quotePrefixStyle` for the cell's own style plus the quote prefix and writes the string in that style. A negative style means failure, with `error` probably already filled by the document. The header picks up `QHash` and `xlsx/formula.h` for the map and the mention type.

Tests should pin down several cases: a Replace that renames a header and also matches a dependent formula leaves the reference renamed exactly once, or is refused with the new message. The same Replace on a dependent formula on another sheet is unaffected. An edit introducing "[#Foo]" or an unknown table name is refused, while "[#This Row]" in any case and an unknown table inside an INDIRECT string are accepted. Unchanged existing mentions pass. Apostrophe text keeps the cell's formatting and gains the quote prefix.